Three problems show up in the runner's behaviour. First, when the main program takes over while the runner is in the middle of a run, the runner pops up its "an event is running, close anyway?" question. Nobody is there to answer it, so the handover stalls. Second, after a pause (by DDE command or service pause), resuming makes the runner catch up every event that fell due during the pause, firing them one a second. Third, run stamps reach the data file only late, so a main program taking over can find stale stamps and rerun events.

The wanted behaviour is:
- An announced stop ends the run without asking, unless the exit lock forbids closing.
- A pause holds its due slots; they are not run at resume but are reported by the missed-event check.
- Each run's stamp is saved to the file soon after the run ends. It is never saved inside the run, never while the table is held for the main program, and a failed save is not retried in a tight loop.

Today `DecideRunnerClose` returns false outright when option 8 is "DisExit" and the runner is locked. Otherwise, with `mRunInProgress` set, it asks the prompt and refuses unless the answer is Yes. That is right for a user closing the window, but wrong when the main program is stopping the runner to take over, because no one answers. I'll add a `gStopAnnounced` flag on the core and skip the question when it is set. It is set by a small `AnswerStopAnnouncement` that returns `kRunnerAnswersBusy` or `kRunnerAnswersIdle` according to `mRunInProgress`, so the caller learns whether a run is being abandoned. The DisExit lock check stays first, so a locked runner still refuses even after an announcement. The test table gets an `announced` column, with cases for running, idle, and locked.

For pause, every resume path (the "Resume" DDE command, `OnServiceStart`, `OnServiceContinue`) just clears `gPaused`. The due scan then sees a gap since its last second and walks through it, running each slot it skipped. Rather than having the scan ignore time wholesale, I'll route all three paths through one `Resume` helper. When actually paused and not exiting, it calls `ResumeScanAt` with the current local serial and tick, so the scan restarts from now. The skipped events keep their old last-run dates, so the missed-event check reports them like any other missed slot; that is the point of not simply dropping them. The test drives both pause mechanisms over 07:13:15–07:13:31. It checks that nothing runs during the pause and that only the 07:13:40 event runs afterward. It also checks that the log says "During A wasn't run" and "During B wasn't run" but not "After wasn't run".

For stamps, the dispatcher currently stamps through a file-local `StampLastRun` that notes the stamp. I'll move `StampLastRun` out to shared code, taking the time explicitly, so the runner and dispatcher share it; its exact home still needs a look, probably alongside the data-file reload code. Then I'll add `SaveStampsIfDue`, called from the loop pass. It saves only when:
- stamps are pending;
- neither `gSavedAtExit` nor `gExiting` is set;
- none of `mRunInProgress`, `mTableLock`, `mBusy` is set;
- `mNextStampSaveTick` has passed.

After a save it pushes the next try out by `kStampSaveGapMs`, or by `kStampSaveRetryMs` after a failure. Saving right inside `StampLastRun` would be simpler, but the run pumps messages while it holds the event, and writing the table mid-run is exactly what must not happen.

The gap matters. Two events a second apart should produce two writes, not one per tick. The retry wait matters too: a failing save already records its error, so retrying every pass would only flood the log.

The stamp test hooks the dispatcher's `during` callback to pump and call `SaveStampsIfDue`, and expects false both times. It counts `WriteAtomically` calls on events.edf. The expected sequence is:
- one write after the 07:13:02 run, with "7:13:02 AM" in the file;
- no immediate write for 07:13:03, then a second write by 07:13:06;
- no third write by 07:13:20.

A second test covers the held and failing cases. With `gSavedAtExit` set, nothing is written. Then, with writes failing disk-full, there is one attempt, no file, no retry by 07:13:50, and a retry by 07:14:05.

The tests need `<functional>` for the pause/resume lambdas, plus the event table and data file reload headers. A `ScanningTickParts` subclass of `CoreTickParts` stubs out the termination queue and status text so the real scan and missed check run.